Fetching a file at a past moment (a path like "/a@2025-03-10 11:00:00") reads and searches that day's whole log, but the fetch costs nothing in CPU cycles. A long log makes the fetch expensive in real work yet free to the caller. Fetches should pay in cycles in proportion to the size of the log they read and search.

Today anywhen_fetch reads the day log into a buffer through pdisk_host_fs()->read_file, capped at ANYWHEN_LOG_MAX. It then hands the bytes to anywhen_search_log and charges nothing for that work. Writing already pays per byte through CHECKPOINT_BYTES_PER_CYCLE, so charging the read the same way fits the code's existing approach. I'll add a constant for bytes of log read and searched per cycle, set to 4. After a successful read I'll call spend_cpu with log->length divided by it, before the search runs. I charge by the bytes actually read, not by some fixed fee, because a log can grow large through many appends. It is capped at ANYWHEN_LOG_MAX, which is 2^30. Divided by 4 that is 2^28, so the int32_t cast can't overflow. When read_file fails, nothing is read, so nothing should be charged.

The test should append many lines to a day log and reset cpu_cycles. The fetch must still return the same content, and the cycles spent must be at least the log size divided by 4.